The test for creating a new configuration sets up a vanished user, Anna, by deleting her rules file. The vanished configuration should instead be staged by deleting her settings file. That way the chooser offering Ben and the fresh defaults come from the situation the test names.

The test writes Anna's password and extract path into the ini and saves it. It then unlinks the file returned by regeldatei for Anna, sets the registry UserID to Anna and scripts the dialogs. The comment says that with that file gone her section is pruned and the chooser offers Ben. As I understand it, a configuration lives or dies with its settings file, not its rules file. If so, deleting only the rules file may not reach the pruning path at all, and the test could pass or fail for a reason other than the one it describes. I still need to confirm in the pruning code which file it checks.

The fix is to unlink einstellungsdatei for Anna instead, with the same ASSERT_EQ on a zero return, and to reword the comment to say "settings file". The rest stays as it is: the registry UserID, the modal script, and the check that the new configuration starts from defaults rather than Anna's stored values. No production code needs to change for this test. If a separate test for a missing rules file matters, it would be a different case.